The rules for reading a --port value and a --channel value sit only inside the load command's option parsing. The new station command, and ports --probe with --channel, need the same validation. They should accept the same values and give the same error messages as load, without a second copy of the rules.

Today setPort and setChannel sit in an anonymous namespace and write straight into LoadOptions. setPort accepts a COM-prefixed or bare number from 1 to kHighestPortNumber, rejects any other text that starts with a digit after the prefix, and otherwise treats the text as a device path. It rejects empty text and any port that samePort says is a repeat. setChannel accepts "all" or 1 to 16 and stores the byte value less one. Other commands can't reach any of this because it is bound to LoadOptions. So I'll declare in the header an addPort that works on a plain vector of PortChoice and a channelByte that returns an optional byte. Both still report the reason through error. That is why the header gains optional and string_view.

I'll keep setPort and setChannel as thin wrappers so load behaves as it does now. setChannel should store the channel on success and return false on failure. The behaviour to pin down in tests is unchanged: the exact error texts, the duplicate detection across COM3 and 3, and that the valid channel range is still 1 to 16 plus "all".